Sample conversion and playback need to handle 32-bit integer PCM. At 32 bits the output should be the internal sample scaled up exactly, with no dither and with proper clipping. A 32-bit stream at another sample rate should also play cleanly through an engine slot.

The internal sample in ditherSample has 28 fraction bits and a sign. For narrower outputs, dither fills in the bits that get dropped. At 32 bits nothing is dropped: the output holds the whole value, and the conversion is just a left shift by three, which is a multiply by 8. The dither-and-shift-down path would need a negative shift here, so I expect 32 bits to need its own branch rather than the generic one. I still need to check what the code does today at that width.

Clipping has to happen before scaling, or the multiply overflows. An input of 1 << 29 should come out as ((1 << 28) - 1) * 8. INT32_MIN should clamp to -(1 << 28), which scales back to exactly INT32_MIN. Both cases count in stats.clipped, and zero and in-range values do not. The test pins those exact values and the clip count. A resampler test also checks that a 24000 Hz 32-bit stream keeps its 1000 Hz tone and level in a 48000 Hz slot.